The main window of the Kestrum SSLVPN Client is missing much of its behaviour. The tray is not set up. The window has no fixed flags or size, so placement on the screen is left to chance. The settings tab is never initialised and theme changes do nothing. Closing the window is not routed through the tray. When the program quits with a session up, the VPN session stays running. Please restore this behaviour: an always-on-top window placed sensibly for the screen and its scaling, a working tray and settings tab, theme switching, and a disconnect on quit.

Right now the Orvalin constructor builds the form and sets the window title. It leaves several numbered placeholders (ctor-1, ctor-2, ctor-5) with nothing behind them. afterShowOneTime is in the same state for the tray set-up, the settings initialisation and theme, and aboutToQuit. So the window has default flags and default size and position. Nothing handles the tray, and closing the window just closes it. No settings logic runs, and quitting the program never asks the agent to disconnect. The header already describes this class as a frame that hands each area to the class that owns it, so I want to fill these gaps by delegating, not by inlining the logic.

For the tray I create a TrayController in the constructor, before setupUi. That way the pointer exists for anything that runs early, such as closeEvent. The tray's actual set-up waits until afterShowOneTime, where it gets ui->checkBoxMinimize so it can decide whether closing minimises. closeEvent hands the event straight to tray->handleClose. The tray emits connectRequested(bool) and disconnectRequested, and I route these through QMetaObject::invokeMethod to "connectVPN" and "disconnectVPN" by name. This avoids a compile-time dependency on how those slots are declared. It does mean the names must exist as invokable slots, and I still need to check that they do, because the call fails silently at runtime if they don't.

For the window flags I use Qt::Window with the minimize and close buttons plus WindowStaysOnTopHint. Placement goes into a WindowPlacement::compute helper, which takes devicePixelRatioF, the kernel type from QSysInfo, the screen's full and available geometry, and the current frameGeometry. If screen() is null I pass empty QRects, so compute has to cope with those. When placement.fixedSize is set I lock the window to its current size. Otherwise I set WindowPlacement::minimumSize as the minimum and resize to formSize. Either way I move to placement.position. Keeping this in a pure function means the platform and scaling cases can be tested without a real window.

Settings go to a SettingsTab built over ui.get(). It gets a configure-agent callback that calls configVPN, then initialise(). onThemeChanged becomes a private slot that takes an int. Anything other than ThemeManager::Dark maps to Light, so an out-of-range value still produces a valid theme. I still need to confirm who connects to this slot.

On aboutToQuit I fire disconnectVPN only when tray->sessionUp() is true, and I do not wait for the agent to reply. That matches the aim: don't leave a session running after the program has gone, and don't block exit. A test should pin down the following. WindowPlacement::compute's outputs across ratios, kernel types and empty rects. The theme mapping, including unknown values. The close event being delegated to the tray. Quit sending a disconnect only while a session is up.